A very long input line currently costs its full length in memory, because the console's line reader grows its buffer to hold the whole line. Memory use for reading input should stay bounded however long a line is, and the game should give the same results for long answers as for short ones. On a terminal, input ended partway through a line should leave later output starting on a fresh line.

Right now fd_console::ask_line returns an optional string_view. It either takes the fast path, where the scripted line already sits in the block, or it falls back to ask_line_slowly, which calls reader_.next_line(). The reader grows its buffer for a line that does not fit, so one huge answer costs its own size. Since the reader will now have a fixed-size buffer and hand out a line in pieces, a single string_view return no longer fits. I am making ask_line a template over a line_sink: it feeds the line to sink.take and returns whether a line came. The fast path keeps its zero-call shape and passes the whole line as one piece. The slow path returns the first line_piece, and reader_.take_pieces drains the rest into the sink.

One edge case: when prompts go to standard error and the player ends input midway through a line, the cursor sits after their text. So after a line arrives in that mode, after_line adds a newline if the reader says the line was cut short. Session tests should replay every script a character at a time and compare transcripts, including a 5000-character answer.